Error messages shown through the Qt interaction layer are hard to read. A data-layer error contains a long line, for example a description with a database file path, and the message box wraps it at a narrow width. The line breaks at any character, even in the middle of the path at a slash. Carriage returns in the text, alone or followed by a line feed, also turn into stray or doubled breaks. The message box should give its text enough width to keep each long line whole, up to a sensible share of the screen. Every line should end in exactly one line feed.

Today InteraccionQt::mensaje builds a QMessageBox and sets its text with every '\r' replaced by '\n'. A suite message ending lines in "\r\n" therefore becomes "\n\n" and shows an empty line. A lone '\r' does become a break, which is correct. Beyond that, QMessageBox sizes its label on its own and wraps it at a fairly narrow width. A line like "Descripcion: No se pudo encontrar el archivo de base de datos '/work/main/build/app/NO_EXISTE.db'." gets cut inside the path.

I plan two fixes. First, a helper, lineasDeMensaje, normalises "\r\n", "\r" and "\n" each to a single line feed. It is a pure function that is easy to test directly: "a\rb\r\nc\nd" should become "a\nb\nc\nd". Second, after setting the text, I look up the box's label by its object name qt_msgbox_label. I measure the widest line with the label's font metrics and set the label's minimum width to that width plus a small margin, capped at three quarters of the screen's available width. If there is no screen, I fall back to a fixed cap. If the label is missing, I leave the box alone.

I could replace QMessageBox with a custom dialog or turn off word wrap. Turning off wrap would let a very long line grow past the screen. A custom dialog is far more than this needs. Raising the label's minimum width keeps Qt's layout, icons and buttons as they are.

For the test, I open a critical message whose three lines mix '\r' and "\r\n" endings, and inspect the modal box from a queued singleShot before clicking its button. The label's minimum width must be at least the smaller of the long line's width and three quarters of the screen width. The exact line count of 3 only holds when the screen has room. QMessageBox itself stays narrower than the screen width less 480 pixels, and the offscreen test screen is only 800 pixels wide. So the test checks for 3 lines only when that limit exceeds the line's width.